The development file server's upload, download and delete pages under /miniFile answer any request, whoever sends it, and for any member's folder. They should accept only a request that carries the signed-in session's bearer token, as the application server that issued it judges it, and serve only that member's own folders. A token ended by logout or a password change should stop working at once.

Today addFilePages takes only the server and the FileStore. It registers fileupload.php, filedownload.php and filedelete.php without asking who the caller is. This service cannot judge a token itself, because the session lives with the application server that issued it. So I will have addFilePages take a TokenCheck, a std::function from token to TokenOwner. TokenOwner has three outcomes: Member with its mid, Refused, and Unavailable. That lets a page tell a refused token apart from an application server that gives no usable answer. The default kind is Refused, so an owner nobody filled in grants nothing. I inject the check rather than hard-wire the HTTP call, so tests can point it at a fake application server. appServerTokenCheck builds the real one from an "http://host:port" URL. It asks the server again on every call, with no cache, so logout takes effect immediately.

The pages then compare the <gubun>/<mid>/… folder with the token's member. Every caller of addFilePages has to change. main needs an application-server URL to build one check that is shared by the HTTP and HTTPS servers. The test helper needs the stack's app port. A test should pin these results: no token gives 401, a forged token gives 401, the own token on another member's folder gives 403, and the own token on its own folder with a missing file gives 404.